When opening a document, the open dialog gives no way to say how the file is encoded. Every file goes through automatic detection, so a file that detection misreads shows as garbage, and the user cannot correct it while opening. The open dialog should offer an encoding choice alongside the usual file selection: automatic detection (the default), Unicode UTF-16, UTF-16 big endian, UTF-8, UTF-7, Shift-JIS, EUC and JIS. The file should then open in the chosen encoding. Cancelling, or leaving the choice alone, should keep today's behaviour.

Today the main window's open command builds its own OPENFILENAMEW through a local helper. The dialog has no template and no hook. The handler resets gShell.openDialogEncoding to -1 and passes that value to OpenDocument, so the encoding argument is always "auto". The variable exists and OpenDocument already takes an encoding request. What is missing is a control that lets the user set it. The file-dialog module already has a shared Request builder and CopyInitialName. The main window's private copy only duplicates them.

I'll add a document-specific open function to the file-dialog module and have OnOpen call it. The main window's FileDialogRequest helper and kOpenTitle constant then go away. The function sets up an Explorer-style child template, IDD_ENCODING_PANEL, with a combo box, IDC_ENCODING_LIST. It adds a hook that fills the list on WM_INITDIALOG and stores the selection on CBN_SELCHANGE. This needs hInstance, lpTemplateName, lpfnHook, and OFN_ENABLEHOOK and OFN_ENABLETEMPLATE added to the flags the old open dialog already used. I'm staying with GetOpenFileNameW and a template rather than moving to the COM dialog's customisation interface. Everything else here is built on OPENFILENAMEW, and a template with a hook is the smallest step from that. Asking for the encoding in a second dialog after the file is picked would add an extra click to every open.

The list pairs each label with the request value OpenDocument expects: -1 for automatic, -3, -4 and -5 for the Unicode forms, 9 for UTF-7, 0 for Shift-JIS, 2 for EUC and 1 for JIS. I'll keep the label and value together in one table so their order cannot drift apart. The hook writes straight into gShell.openDialogEncoding, because that is what OnOpen already reads after the dialog closes. CB_GETCURSEL can return CB_ERR, so the store checks that the index is non-negative and within the table's size. The hook returns FALSE for any command other than the list, so the dialog's own handling is not disturbed. The function resets the encoding to -1 before showing the dialog, so an earlier choice never carries over. If the dialog is cancelled it returns false and OnOpen opens nothing. OnOpen still resets to -1 as well, which is redundant but harmless.

Outside this file, the resource script and the resource_ids header probably need the panel template and both IDs. The file_dialogs header needs the new declaration. OnOpen becomes a call that hands the chosen path and gShell.openDialogEncoding to OpenDocument.

Tests should drive the real dialog from another thread. They should check that the list holds the eight entries in order with automatic detection selected. Picking an entry should set gShell.openDialogEncoding to its mapped value. Cancelling should open nothing, and accepting without touching the list should leave the request at -1. An end-to-end case should open a file that detection would misjudge and confirm that it decodes correctly with the forced encoding.